Values that are meant to be read again (project files, section files, grid files, section tables, and data window cells whose Continue stores what they show) are written with only 7 significant digits. Many 4-byte floats need more. Map coordinates are a common case: 345678.25 is written as 345678.2, and 5123456.5 as 5123456. A save, an export or a Continue therefore quietly moves values. Each such value should be written with just enough digits to read back as exactly the same float or double. Where 7 digits already read back, the text should stay as it is today, and results meant only for people should keep their current form.

Today `number_text` gives a 4-byte float 7 significant digits and a double 15. `pattern_text` rounds from those same 7 digits, so 345678.25f in "####0.00" shows "345678.20". Seven digits are enough to read as a person, but they do not identify every float. Any value that is written and later parsed can come back as a neighbouring float: 345600.25 becomes 345600.1875. Uniqueness needs up to 9 digits for a float and up to 17 for a double.

I want a separate text for values that will be read again, and I want `number_text` left alone for displayed results. The rule is to try 7 digits and keep them if they read back, otherwise try 8, otherwise 9, which always works. Doubles go the same way with 15, 16 or 17. I prefer this to always writing 9 digits. Fixed 9 would rewrite every existing file and turn 0.1f into noise like .100000001. Under the stepped rule, any value that already survives keeps byte-identical text, and only the values that were being damaged change. The form must stay `number_text`'s: leading space or minus, no leading zero before the point, exponent form starting at 1E7, "INF" for infinity. For that reason I do not just use a generic shortest-round-trip formatter, whose output looks different. I also need a plain form and a pattern form that rounds from the exact digits, for data-window cells that show coordinates in a pattern.

"Reads back" has to hold for every reader in the program. The file reader converts straight to a float with `strict_float`. The windows go through a double with `strict_value` and `lenient_value`. Double rounding could in principle separate the two, so the tests check both conversions on every sampled text.

There are several edge cases. Negative zero should print as " 0", like positive zero. `denorm_min` and `numeric_limits<float>::max()` sit at the ends of the range. 16777217.0f is really 16777216 and must print as that. Values near 1E7 must switch to the exponent at the same point `number_text` does. 1/3 needs 8 digits (.33333334), and the float just after 0.1 needs .10000001. I compute each expected text outside the program with Python's struct, taking the first 7-, 8- or 9-digit decimal that converts back to the same 4-byte float, so the expectations do not depend on the code under test.

The declarations go into the number-text header next to `plain_text`. Every writer of project, section and grid files, section tables and storing window cells then has to switch to the exact text. I still need to check each of those callers, and grid headers in particular. Tests elsewhere should pin the project round trip at map coordinates bit for bit, and a DEM grid export that reads back without asking about a different grid.

In this file I pin a table of fixed float cases across the 7- and 8-digit groups, plus the infinities. I add a sweep over positive finite bit patterns in steps of 4099, taking both signs. For each sample it asserts that both readers return the same bits, that there are at most 9 significant digits, and that the text equals `number_text` exactly when that already reads back and differs otherwise. It also checks that both outcomes occur more than 100000 times, so the sweep proves something. I add a few double cases, including 0.1+0.2 needing 17 digits, and pattern cases such as 345678.25 giving "345678.25" and -1234.5678 giving "-1234.57".